On the record page, the storage-policy box (item 1114) is too narrow, so some of its items are cut off. It should be wide enough to show each item whole. The channel trees to its right must still sit beside it and must not overlap it.

Today the record page test expects the scheme tree at a fixed left edge of 300. Its width is (1000 - 34) / 4, and its height is (700 - 65) / 2 - 70. Once the policy combo 1114 grows to fit its longest item, a fixed 300 could leave the trees overlapping it. This probably happens more in wider languages such as Russian, which this test already covers. So the layout code needs to take the policy box's measured right edge into account. The trees start at whichever is greater: 300, or that right edge plus a 5-pixel gap. When the items are short, 300 still wins, so the English arrangement stays as it is.

The test should read the policy box's geometry rather than hard-code a width. It should pin down that the box is never narrower than 120. It should also check that the scheme tree's left edge is max(300, policy.right() + 1 + 5), while its top and size stay unchanged. The existing checks that the tree ends before the add button, and the add button before the all-channels tree, still need to hold after the shift. That means I must confirm the right-hand side still fits at width 1000.